A dog's earlier races are found by RaceID. That is download order, not racing order, so a day downloaded late counts as newer than races actually run after it. Files opened by the program need a stored race order by date, card and race number that stays right for every new row and is quick to query.

Today the schema upgrades stop at version 2, the win-chance tables. The history queries bound and sort by RaceID, which is download order. When a day is fetched after later days, its races are treated as newer than they are. The order has to come from Date, the card (afternoon or evening) and RaceNumber. If I store it as a plain column, every writer of Races has to fill it and keep it correct. A virtual generated column built from the row's own columns avoids that. The expression lives in the shared RaceOrder header, so the column and the queries agree. An index on (RaceOrder, RaceID) keeps "the races before" and the first and last dates of a span quick.

I add this as upgrade 3. Older files gain the column when they open, and every existing row is kept. The test fixtures that rebuild older files must first drop the index and the column. Races missing from Races fall back to ordering by RaceID through the query conditions. A test should open a stored version-2 file and check several things: the row counts are unchanged, integrity is ok, the order is by date, the index exists, and a newly inserted race gets its order at once.